The incremental writer copies the input document's bytes and then appends an update. If another process truncates or rewrites the input while we hold it, the output could be built from bytes that are no longer the file's, and it would still quietly replace the destination. Such a save should fail instead, with a message that the input file changed while it was read, not a generic write error.

Today `write_two` takes only the path and the two buffers. It writes them to a temporary file beside the path, flushes and closes it, and on any error removes the temp file and reports "write error on …" with the errno text. Otherwise it commits the temp file over the destination. Input documents can now be memory-mapped, and a truncated mapping has its vanished pages mended with zeros, so the copy of `doc->data` can succeed while holding garbage. Nothing here notices that.

`doc_input_intact` already reports this and sets its own message. So I pass the `doc` into `write_two` and check it after `fclose`, before `out_commit`, so the whole copy is covered. On a failed write or a changed input I remove the temp file either way. I set the write-error message only when the input is intact, so a changed input is named as the cause. This matches what `doc_write` does. The one caller, `doc_write_incremental`, passes `doc` through. A test should truncate the mapped input during an incremental save and check that the output is left as it was and that the error is the input-changed message.